The sources don't match the project's clang-format output. Running the formatter rewrites many files, so formatting noise mixes into real changes and any format check fails. The tree should be brought exactly to what the formatter produces, without changing behaviour.

Right now the wxWidgets event tables, such as the one for CTavikApp with its single EVT_MENU entry for kCmdAppAbout, are hand-laid with one entry per line. Elsewhere there are one-line switch cases, long single-line bodies and an unsorted include pair. clang-format reflows all of it. It doesn't treat wxBEGIN_EVENT_TABLE, the EVT_* macros and wxEND_EVENT_TABLE as statements, so it joins them into one expression-like chain. It also indents the next declaration, here the defaulted CTavikApp constructor, as if it continued that chain. That looks odd, but the preprocessor expands the macros identically, so nothing changes at compile or run time.

I could fence the tables with formatter-off markers or declare the macros as block begin/end in the style file, which would keep them readable. This step, though, is only to make the tree match the formatter's current output. Tidying the tables that way can come separately. In the other files, includes get sorted and case labels get split onto their own lines. No identifiers or logic change. To verify, the project should build, the existing window tests should pass unchanged, and a second formatter run should change nothing.